On a MariaDB/MySQL server, building the worksheet is slow. It reads the answers one range of respondents at a time, and each range ends up scanning the whole Responses table. Opening a server database should leave Responses indexed by respondent. That includes databases created earlier and databases where the index was dropped. Opening a database that already has the index must work exactly as it does now.

Today CheckDatabases runs every statement from the dialect's indexStatements() without condition. That is fine while each statement does nothing when the index already exists. MySQL has no CREATE INDEX IF NOT EXISTS, though, so a plain CREATE INDEX IX_Responses_Respondent ON Responses (Respondent) would fail on the second open. I could swallow the error, but that would also hide real failures. Instead the dialect will offer an optional indexPresent() query: a count from information_schema.statistics filtered by :Table and :Index. CheckDatabases will read the index and table names from each "CREATE INDEX name ON table" with a regular expression and skip the statement when the count is above zero. Dialects that return an empty query keep the current behaviour of always running the statement. The worksheet's range query for MySQL also needs FORCE INDEX and STRAIGHT_JOIN. Otherwise the optimizer may still start from Questions and read every answer of each question.

The test should open a database and check in information_schema that IX_Responses_Respondent exists on Responses with only the Respondent column. It should then reopen and confirm nothing breaks. Next it drops the index, checks that it is gone, and reopens to confirm the index is back. Finally it asserts that lastSchemaStatements is empty after that reopen, with the statements joined into the failure message.